Several MDI forms, among them import contributors, export contributors, the delivery-file writer, the report selector and the receipt protocol, each carry their own copy of the "place the window in its frame when first shown" logic, and several also copy the close-button logic. The copies have drifted apart. These forms should share one behaviour so they stay consistent and are easier to maintain.

Today frmImportarContrib::showEvent checks m_posicionada, sets it, and defers a call to its own posicionarNaMoldura. That method forwards to escolha_pasta::posicionarNaMoldura with icones::programa(). The other forms repeat the same guard-and-singleShot pattern. frmSelecionarRelatorio and frmGravarArquivo even inline the whole frame setup: the window flags, the icon, adjustSize, move to (0,0) and show. Several forms also repeat the check for a QMdiSubWindow parent in the cmdFechar handler. I want one shared helper in core/ui/Moldura.h that takes the widget and the flag by reference, plus an optional icon. This form still needs to pass icones::programa(), because its icon differs from the windowIcon() the others use.

The deferral has to stay. The frame only becomes usable after the MDI area has shown it, and the flag still has to prevent repeated positioning on later shows. The per-class posicionarNaMoldura declarations go away in the headers. A test should check that positioning happens only once, that the icon is right, and that a form with no QMdiSubWindow parent is left alone.